The main window ignores most of its window-level settings and behaviours. The View menu has no Tool Bar, Status Bar or Always On Top toggles. The Help menu has no Contents, Show Hints or What's New entries. Tool buttons never enable or disable with the document state. Closing the window never asks to save unsaved changes, and it saves only its position and the tree width, not the toggles or word wrap. Files cannot be dropped onto the window. The main window should remember and restore these choices, protect unsaved work on close, and accept dropped files.

Right now the constructor builds the layout, places the window from hard-coded section/key/default triples such as "Main"/"Left" with w/4, creates the four command controllers, builds the menu, and reads the three image indices straight from "NotesList". UpdateToolButtons is an empty stub. closeEvent writes normalGeometry when the window is not maximized, plus the tree width, and accepts unconditionally. The DocumentCommands pointer is thrown away, so the form has no way to ask it anything at close or on drop.

The root need is that the form owns the window-level commands but never created them. The first step is a CreateWindowCommands step: checkable actions for tool bar, status bar, always-on-top and hints, and plain actions for help contents and What's New. They get object names so BuildMainMenu and the tool bar can find them, and so I can look up their check state with findChild instead of keeping parallel bools. Because QAction toggles its check before triggered fires, each handler just reads the action's state and applies it. ApplyWindowSettings runs after the menu is built, so ToolBar() can be found by its "ToolBar" object name. It sets visibility and check marks from the stored flags and only turns always-on-top on when asked.

For reading and writing I'll go through the settings schema (ReadIntSetting, ReadFlag, ReadText, WriteInt, WriteFlag with settings_keys) rather than repeating literal strings and defaults in two places. The screen-relative defaults for the window geometry go in through a DefaultContext carrying the screen size. I keep the DocumentCommands pointer as a member with a Documents() accessor. closeEvent then calls AskSaveChanges and ignores the event on refusal before writing anything. TimerTimer also asks it to SetDialogFolders once startup is done.

Edge cases. setWindowFlag hides a visible window, so SetAlwaysOnTop saves geometry and re-shows, and returns early when the flag already matches. It still sets the check mark in that case, so the menu stays in sync. I store geometry only when neither maximized nor full screen, using x()/y()/width()/height() in place of normalGeometry. Word wrap prefers the EditMenuWordWrap action if it is checkable and otherwise falls back to the memo's wrap mode. ReOpenFile is written only when ReOpenLastFile is on. For drops, only local-file URLs count. The actual opening is deferred with a zero-delay singleShot so a save prompt doesn't appear while the drag is still in progress.

UpdateToolButtons reads a per-button enabling property (Always, WhileModified, WhileNodeSelected) that the tool bar builder probably sets. That needs checking in actions.h and wherever the tool bar is built. Hints likewise rely on a "hint" property on each button. I call UpdateToolButtons at the end of the constructor too. The header needs the new declarations, the drag overrides, a non-const Images() and the forward declarations.

Tests should pin down that each toggle round-trips through the settings file, and that cancelling the save prompt keeps the window open and writes no settings. Always-on-top should keep geometry. Tool buttons should follow modified and selection state. Dropping non-local URLs should be rejected, and local files should reach DropFiles after the drop returns.